Tests that exercise calculation runs need the grid report they create as the calculating report class, so they can reach its order lists and run methods. Today the test helper only returns a plain base-report reference, so tests must downcast. Returning the actual class, with a different report class still possible, makes those tests simpler and type-checked.

The helper AddGridReport always builds an api::TcalcRpf, names it, sets its kind and grid size, and pushes it into task.Reports adopted as an owned api::TReport. It then hands back only an api::TReport&. The calculating report already has LoadCalcSequence and the CalcCellList/EvalSequence lists, and now gains RecalcDependents, IsDependent and CanCalcCell. A test that wants to drive or inspect those would have to cast the returned reference.

I'll make the helper a template over the report class, defaulting to api::TcalcRpf. It constructs that class with MakeOwned<Report>, keeps a Report& before moving ownership, and still adopts it as api::TReport. Existing callers keep compiling without changes and now get the derived type. Because the function is a template it stops needing inline. Report must derive from api::TReport and take a task pointer. A test should confirm that the returned reference is the same object stored in task.Reports under the given name.